When a bias parameter value is "not among" its column's values because Dropna removed every row holding it, the error is supposed to add a sentence explaining that those rows each missed a value, and which columns caused it. Today that sentence only appears when the gaps are already empty cells in the table as loaded. If the table marks gaps with "?" (which ConvertUnknownToNaN turns into gaps) or with a user's own marker, the user gets no explanation. The hint should judge gaps as the removing transform saw them, and name whichever transform removed the rows.

Right now `lost_to_row_removal` returns early unless some transform is named "Dropna". It then takes the rows of the user's original `data` whose protected (or label) column equals the value in the error. It calls `pandas.isna` on those raw rows and gives the hint only if every one of them has a gap. The test runs on the table as the user wrote it, not as Dropna received it. So a row with "?" in a cell counts as complete, even though ConvertUnknownToNaN turned that cell into NaN before Dropna dropped the row. The explanation is missing in exactly the common case where it matters.

Instead of guessing which earlier transforms produce gaps, I replay the loader on the rows in question. The rows holding the value go through `transforms` in order, each called through `encode` with the same `cat_col`, `cont_col` and `bias_params` the loader used, and I keep the first item `encode` returns. I continue while rows remain. When a transform leaves zero rows, the table it was given is what I inspect for gaps, and its name goes into the sentence in place of the hard-coded "Dropna". That covers "?", custom markers and any other transform that creates gaps. It also drops the search for a transform by name. I could instead special-case ConvertUnknownToNaN's marker, but that would miss user markers and would tie this code to another transform's internals.

To keep the function readable I split it into two helpers in an anonymous namespace. One picks the rows holding a value in a named column and returns nothing when the column isn't named or the comparison raises. The other replays the transforms. The replay needs the categorical and continuous column lists as well as the names, so the three travel together in a small `ColumnLists` struct. The signature takes `transforms` as a `py::list` and guards with an empty length instead of `is_none()`. Every caller has to be updated to build `ColumnLists` and to pass a list, never None. That still needs a look across the project.

There are several edge cases. If a transform raises an ordinary exception during the replay, I give no hint rather than hiding the real error, but anything outside `Exception` is re-raised. If `row_count` can't tell how many rows came back, I stop. If no transform empties the rows, there is nothing to explain. If the emptying transform received rows that did not each miss a value, it acted as a filter, not as gap removal, so I stay silent. I also check that `isna` yields a two-dimensional array before reducing along axis 1. Empty holding rows are skipped before the replay, so the replay never starts with nothing. The "held" count and `missing_cells` now come from the rows as the removing transform got them, which is what the sentence describes.

The header comment should say that the gaps are the ones the removal saw and that the rows are passed through the transforms again as the loader called them.

Tests should cover the following. A table where the protected value appears only in rows with "?" cells, loaded with ConvertUnknownToNaN then Dropna, should now get the sentence naming Dropna and the columns with the most gaps. The existing case with real empty cells should produce the same text as before. A case where some other transform filters the rows away without gaps should get no hint. A transform that raises during the replay should leave the original error unchanged. The singular and plural wording should be checked for one row and for several.